The zone status tally undercounts five-band WAZ progress. A confirmed AM contact on 14.2 MHz confirms Phone for its zone, but it does not count toward the five-band total, although 20 m is one of the five bands. In a mixed-mode case, one status mark also shows the zone as only worked when the log holds a confirmation. Confirmed contacts on a five-band band should count for five-band regardless of mode, and the marks should agree with the counters.

Today a confirmed AM contact in zone 05 on 14.2 MHz moves the overall and "f" counters to one worked and one confirmed, and the status marks show Phone. The "5b" counter does not move at all. That seems to be because five-band is tied to particular modes rather than to the band alone. The same cause probably explains the other case. Its counters already give "5b" one worked and one confirmed, yet the second status string has a lowercase "r" where an uppercase "R" belongs. Lowercase appears to mean worked and uppercase confirmed, so the code decides that mark from a narrower rule than the one the counters use. I want one rule used by both: a confirmed contact on one of the five bands counts for five-band whatever its mode. The mark should then come from that same result, rather than from a separate per-mode check that can disagree with it.

The table-driven cases should pin this down. The AM case gains a "5b" entry of one worked and one confirmed while its marks stay the same. The mixed case's second status string gains the uppercase "R". I have to be careful that the 6 m exclusion and the 30 m behaviour, where there is no SSB counter and the mark carries *, stay as they are.

The random-log test compares the tally against the walk, so it checks that the two stay consistent. In its band list I plan to swap 144.3 for 70.2 so that another frequency outside the counted bands is exercised. I still need to check how the band lookup treats 70.2. In the reports tests, the five-band eligibility case now reads only the first screen to find the warning. The endorsement case now expects ZSUBMIT to run.